In "slide" mode a select shows a window of option names, but the chosen name is only flagged as selected. That barely changes its intensity, so you can hardly tell which name is chosen. It should stand out by colour, as it already does in "normal" mode: the chosen-name colours and intensity for it, the plain ones for the rest, updated whenever the choice moves.

Today `TSelect::Refresh` treats the two modes differently. In normal mode each option text gets `STColR/G/B` and `STInt` when it is chosen and `STDColR/G/B` and `STDInt` when it is not, and is then passed to `SetSelected`. In slide mode the loop only fills each slot with its name through `SetTextOld` and clears the selected flag. Afterwards the slot at `SelectOptInt - first` gets `SetSelected(true)` if it lies inside the window. Slide mode never sets a colour at all. I plan to move the normal-mode colouring into one private helper, `MarkOption(i, chosen)`, and call it from both loops. In slide mode `chosen` is `name == SelectOptInt`. This also replaces the separate `marked` index and its bounds check. A slot whose name falls outside `[0, n)` can never equal `SelectOptInt`, so it simply takes the plain colours.

The test should build the select in both modes with distinct chosen and plain red values. It checks that only slot 1 carries the chosen colour, then calls `SelectNextOption` and checks that the colour moves to slot 2 and slot 1 goes back to plain. With three fields and three names the window covers every name, so slot and name line up. I also want to pin down that `DisplayRect` reaches the right arrow of the options from wherever the bar sits. I still need to check whether that already holds.